The step-by-step categorization test draws bits_left from a literal range, 569 to 888. Nothing ties those numbers to the frame size or the region count, so the test cannot show that it covers every bits_left the frame encoder can actually pass. It also checks only categorization 0 and the balance order. The encoder now relies on every categorization in the family staying within categories 0 to 7, meaning neither side of the balance search runs out of regions. Please derive the bits_left range from the frame layout and have the test check that bound on every categorization.

Today AgreesWithTheOperatorsStepByStep builds random coded indices for MAX_REGIONS regions. It picks bits_left uniformly from 569 to 888 and compares find_category_offset, categorization 0 and the balance order with the reference operators. The literals carry no meaning of their own. If FRAME_BITS or MAX_REGIONS changed, or if the low end was simply off, the test would quietly cover the wrong range. The frame encoder's bits_left is the frame less its power codes and its categorization number, and each of those codes takes at most 16 bits. So the fewest bits_left is FRAME_BITS - 16 * (MAX_REGIONS + 1) and the most is FRAME_BITS. I'll name that lower bound once, draw from it up to FRAME_BITS inclusive, and spell out the derivation in the test's comment.

The more important gap is the new assumption in the categorization code. For the frames this program codes, the balance walks' branches for a side with no region left are argued never to run, because they would push a region past category 0 or 7, beyond the estimate table. That argument rests on arithmetic over the estimate steps and the budget. A randomized check over the full bits_left range is cheap and backs it up. After the order comparison, I'll step through the family: categorization 0 first, then for each k from 1 up to MAX_CATEGORIZATIONS - 1, increment category[order[k - 1]] cumulatively, and assert every entry lies within 0 to 7 at each step. The failure message should name the trial and the categorization index. Mutating the category array in place is fine because its comparison with the reference is already done by then.

I'd rather keep this inside the existing test than add a separate one. Its random frames and its stepping against the operators are exactly the inputs the invariant needs, and a second generator would just duplicate that setup. The comment listing what the test covers grows to mention the family check and the reason for it.

Separately, the test comments say "plain scan". "Plain" now reads as jargon elsewhere in the codebase, for the plain arithmetic, so I'll say "simple scan" instead to avoid the clash. No behaviour depends on that wording.